The test HTTP server source doesn't follow the project's formatting conventions. Its short case labels sit on one line, and a wrapped string concatenation breaks before the operator. It should be brought in line with the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

Right now `reasonOf` packs each `case` and its `return` onto a single line. In `TestHttpServer::answer`, the long expression that builds the status line and headers wraps with a leading `+`. The neighbouring sources are getting the same treatment: operators at the end of the line, one case body per line, longer lines before wrapping. So this file would stand out if I left it alone.

I'd rather run the project's formatter over the file than hand-edit it, so the result is reproducible and matches what the other files get. Nothing semantic should move. The status-to-reason mapping stays 200 OK, 204 No Content, 302 Found, 404 Not Found, 500 Internal Server Error, with "Status" as the fallback. The response bytes, including the 302 `Location` header, must stay identical. No new test is needed, but the existing login and manager tests that talk to this server should still pass unchanged. That confirms the canned replies are the same.